The test helper for a MySQL server that listens but never answers exists only inside the MySQL page tests. The tables page tests now need the same silent server, plus one that accepts and drops connections at once. Both helpers should be shared by all page tests.

Right now `silent_server` is a local class in the MySQL page test file. It binds to an ephemeral port on the loopback address, listens and never accepts. The `SilentServer` fixture in that file uses it. The tables page tests have to cover a listing that is cut by Cancel or by the time limit while the server stays silent. They also need a server that hangs up before any greeting. Copying the class into a second test file would leave two copies to keep in step. So I am moving it into the shared page test header that both files already include, and deleting it here. The MySQL tests keep using it through that header with no other change.

In the header I am making the class non-copyable, because it owns a file descriptor and a copy would close it twice. I am also exposing `fd()` so that a `hang_up_server` built on it can run an accept loop in a thread and close every connection it gets. Its destructor sets a stop flag and makes one more connection to wake `accept` before it joins the thread. The header then needs the socket and thread includes. Tests should pin down that the existing cannot-connect and silent-server cases still pass against the shared class.